When the strategy page first fills its quote range, it copies the cost warning value and the upper limit price exactly. It then uses a step of whatever whole fen splits the gap into 200 parts. The result is odd figures, for example a step of 3.47 yuan and ends in scattered fen, which no bidder would actually quote. The default range should still run from the warning value to the upper limit in about 200 steps. The step should be a figure a bidder would pick, and both ends should fall on whole steps inside the two prices.

Right now refreshFromProject rounds the warning value and upper limit to fen and writes them straight into TxtQuoteFrom and TxtQuoteTo. It sets the step to the ceiling of the span over kDefaultSteps, with a floor of 1 fen. That makes the step an arbitrary fen count and leaves the ends unaligned. The page test repeats this: it expects the two fields to equal the raw prices, and it checks that step × 200 covers the span while step × 199 does not. That second condition forces the tightest possible step.

I want the choice of from, to and step pulled into one shared routine in the strategy layer, defaultOfferedQuotes, which returns an OfferedQuotes. It takes the low and high fen, plus the step count so that kDefaultSteps still drives it. The page and the test both call it, so the rule lives in one place and not as an inline formula that the test has to copy. The step grows to a readable figure, probably from a small set such as 1, 2 or 5 times a power of ten. The from value rounds up to a multiple of the step and the to value rounds down to one. The span can then take somewhat more than the minimal step, so the "×199 < span" check has to go.

The test should compare the fields with the routine's output. It should also pin the invariants on their own terms: low ≤ from < low + step, high − step < to ≤ high, and step × 200 ≥ high − low. Those invariants fail if the routine has a bug. Edge cases for the routine: spans under 200 fen still give a 1-fen step, and the existing low < high guard stays.